The journal command's replay reads the export folder from the `direxp` configuration key and uses it exactly as written. A value with Windows-style backslashes does not resolve as a folder here, so replayed batches never reach the host. Replay should find the same export folder that the export command uses.

Today RunJournal builds the export directory as a plain std::string. It takes `o->dir` when that is given. Otherwise it takes `config.ReadString("kv2", "direxp", ...)` unchanged and hands the result to `journal.Replay`. A `direxp` written with "\\" separators becomes a single odd filename on this system rather than a path. The export command has the same expression, and I am changing it in the same way. The conversion goes into one helper in batches, ExportDirectory, which replaces every backslash with "/" and returns a std::filesystem::path. Both commands then share it, and so can the supervisor's own replay. I am not patching each caller separately, because that would invite drift.

The explicit `o->dir` stays as given and is only wrapped in a path, since the user typed it for this system. I need to check that Replay accepts a std::filesystem::path, or that the conversion from dir works. A test should set `direxp` with backslashes and confirm that replay writes into the converted folder.